While an update runs, the message history list can be dropped down. As long as it is open, the first click on the Cancel button only closes the list, so stopping a run takes two clicks. If the user ignores the list and goes for Cancel, nothing happens. Cancel should work even when the list is open: releasing or closing the list over Cancel, or moving the pointer onto Cancel while the list is down, should cancel the run. Closing the list anywhere else must cancel nothing.

An update started by ActionSend drops the history combo box, ComboBoxMSG, down. The existing Esc test already calls hidePopup before pressing Escape, because a dropped-down list takes the keys first. The mouse has the same problem. An open popup holds the mouse grab, so a press that looks like it is on BtnStop goes to the popup, and the popup just closes. During a long transfer that makes Cancel feel dead exactly when the user wants it most.

I'll bridge that gap in the window rather than stop the list from dropping down. The list drops down on purpose so the progress messages stay in sight, and the existing tests assert DroppedDown right after the send starts. I'll handle two paths. When the popup hides, I check the global cursor position. If it lies inside BtnStop's rect, I act as if the button was clicked. While the list is down, I also mark BtnStop with a tag, kBtnStopDroppedTag, exposed through BtnStopTag() for the tests. An Enter event on the button while that tag is set cancels too, because the pointer reaching the button is already clear intent while the grab swallows the click. When the list closes, the tag goes back to 0.

There are edge cases. Closing the list with the cursor somewhere else, for example at (20, 20) in window coordinates, must leave the run going with the tag cleared. The hide check should only fire while a send is being processed, so closing the list when no update is running clicks nothing. For the Enter path, the cursor should not already be sitting on the button when the list drops down, or the run would cancel on its own. The test moves the cursor away before it starts that run.

Several runs in one test need fresh devices. A simulated device left mid-transfer probably won't answer the next reset, so every run gets its own SimProcess with --pace, and SetPortName points the window at it. The Esc test needs the same fix: its second F5 run now gets a new device. After the progress loop, I assert SendProcessed and print the history on failure, so a run that died early shows up clearly instead of as a timeout. I also replace the loose check, "the history grew and somewhere says Cancel operation", with an exact count of lines containing ": Ошибка: Cancel operation". For that test the count is 2, probably the earlier cancel plus this one.

The new test covers three things on one window with a 60000-byte package. First, closing the list away from the button leaves the tag at 0 and SendProcessed true. ActionStop then ends the run, giving one cancel line. Second, moving the cursor to BtnStop's centre and calling hidePopup ends the run, giving two cancel lines and exit code 1. Third, with the cursor parked elsewhere, a fresh run shows the dropped tag. Sending an Enter event to BtnStop ends the run, giving three cancel lines and exit code 1.

Besides the test, the window needs the popup-hide hook, the event filter or enterEvent handling on BtnStop, a public kBtnStopDroppedTag, and the BtnStopTag() accessor. The test file needs QCursor for setPos. Moving the real cursor in a test may behave differently on some display servers, so this still needs a look on the CI platform.